Opening a single camera view makes that camera audible and takes the sound away from the running image test, because any view that opens its stream's audio becomes the heard port. Only the image test should be heard. Other views may decode their audio, but they should stay silent.

Today StreamOwner has one flag, withSound. When it is set, OnStream opens the audio described in the stream header and also calls IP_ZKW_PlaySound on the port. Both WatchVideo and ImageTestRunner set this flag. On top of that, the player library's IP_ZKW_OpenStream marks a port as heard whenever it opens audio. The result is that whichever view opened audio last takes over the speaker. A single flag can't express "decode the audio but don't play it", so I am splitting it in two. withAudio opens the audio stream when the header announces one. playSound additionally names the port in IP_ZKW_PlaySound.

Only the image test runner sets playSound. WatchVideo keeps withAudio so its audio is still decoded. The player library also has to stop calling setHeard when audio opens, and its header comments need to say that only IP_ZKW_PlaySound picks the heard port. A test should check two things. Opening a watch view while the image test plays leaves the image test's port heard. A port that only opens audio stays silent until it is named.